The serial port can only be driven through a real device it opens and configures itself, so tests and fuzzers cannot run it over something like a socket pair. The port should be able to take an already-open descriptor and use it as the line, reading with the normal timing.

Today `open()` both acquires the device and configures the line. At the end it drains any stale byte from the `wake_` pipe inline. A socket-pair end is not a terminal, so routing it through `open()` would probably fail at the line configuration. I want a separate entry point that takes ownership of the descriptor and configures nothing. It only switches the descriptor to `O_NONBLOCK` and keeps the `LineSettings` so reads are timed as usual. It must also drop stale wake-ups, so I will move that drain loop into a private `dropWakeUps()` that both paths call rather than copying it.

The new path calls `close()` first, so an already-open port is replaced cleanly. Whether `close()` also resets the echo state that `open()` resets still needs a look. For a bad descriptor, `F_GETFL` fails with `fd_` already set, and I rely on `fail()` closing it so the port ends up closed and owns nothing. I need to confirm that, because the header promises the descriptor is closed on failure. Tests should check three things: bytes written to the peer are read back; an invalid descriptor returns false, leaves the port closed and gives a one-line error; and a stale wake byte causes no spurious wake-up.